The switched-counter tests are flaky on a loaded machine. The wait helpers advance fake program time regardless of whether a service request is still pending. A counter's cycle can then hit its time-outs before its notification thread has run. The cycle waits should only fail on a real hang, not because the host is slow.

This fixture has a protected static Cycles that waits with Attendre until the counter has sent kRelance at least n times, then expects exactly n. The two-counter test waits the same way on both counters at once. Attendre moves the fake clock forward every poll. If the machine is busy and a notification thread has not yet serviced its request, program time runs past the cycle's time-out, and the test fails for reasons unrelated to the code under test. The same Cycles copy appears in several fixtures.

I drop the local Cycles and rely on the shared BancCompteurs::Cycles, which is built on AttendreCycles. That helper only advances the clock while no counter has DemandeService pending, and it gives up after a program-time limit or after kBlocage of real time with a request stuck. For the shared-port test I pass both counters to AttendreCycles, so a pending request on either one freezes the clock. The existing assertions on PopupsVus, LireVoies and the stop sequence stay unchanged. The test should still pin down that each counter reaches 41 relaunches concurrently.